When several lines are copied as MathML, they are joined with a line-break element. Many readers ignore that element, so the lines run together into one. Multi-line content should come out as separate lines in every reader, each keeping its paragraph's alignment. A single line should stay as it is.

Today getMathML in JTVaruZodivoRenderer turns each paragraph into MathML with toMathML and joins the results with an mspace that has linebreak="newline". It puts no math element around them. Readers that ignore that break draw everything on one line. An mtable with one mtr/mtd per paragraph is understood widely, so I use that instead. Each cell's columnalign comes from the paragraph's alignment(): the value 2 maps to "right", 4 to "center", and anything else to "left". A lone line is returned bare so that simple equations don't get wrapped in a table, and no lines give an empty string.

The header comment on getMathML needs to describe the table form. The existing two-line test expects the break element and must change to the table with left-aligned cells. New data-driven tests should pin three cases: one line stays a plain mrow, three lines become three rows, and right and centered paragraphs give matching columnalign values.